When folders are listed with their contents and subfolders, renaming a folder can wrongly touch the rows of other folders whose names start with the same letters. For example, renaming "a" may disturb "a b" or "a.d", whose paths begin like "a". The result can be lost rows, wrong paths, or files renamed in the wrong place. Renaming one folder must update only that folder and what lies inside it. Nearby names that share a prefix must stay untouched, and no problem should be reported.

When a folder row is renamed, the rows below it in the list need their stored paths updated to the new folder name. I suspect the code that finds those rows matches on the start of the path string without requiring a separator after the folder name. If so, "a" also matches "a b/y" and "a.d/z", and their paths get rewritten as though they sat inside "a". A nested folder with the same name, "a/a", probably makes it worse, since that prefix appears twice in one path. I still need to look at the renaming pass to confirm exactly where the prefix test happens. The fix should compare whole path components: either an exact match or the old prefix followed by '/'. Loosening or guessing at the string match is not enough.

Before I touch that code, I want a test that pins the behaviour down. The tree holds "a/x", "a b/y", "a.d/z" and "a/a/w". I add the three top folders through PushButtAddDoss with CheckBoxContDoss and CheckBoxListSsDoss on and a depth of 5. That should give 8 rows: four files and four folders, counting "a/a".

Next I turn on CheckBoxSuffix so every name, folders included, changes, and then I process. After that, the on-disk contents must match what they were before, so no file is lost or moved across folders. The last path component of every key must contain '-', which means every entry was actually renamed. rapportProblemes must stay empty, and rangeesPerdues must return an empty list. Together these catch the three failure modes: a move into the wrong folder, a missed rename, and a row that no longer points at a real file.